What a data-set kind code such as "MS" or "PA" means is decided separately in several places. The set of MI kind letters, the PI tag-to-kind mapping, which letters write separated values or a document, which one is a schedule, which ones export as event, task or card, and each kind's display name are all spelled out again wherever they are needed. Adding or correcting a kind means finding and editing every copy, and missing one gives inconsistent behaviour. The wanted outcome is one description of the kinds that every consumer reads from. Transfer behaviour must stay exactly as it is.

Today KindCodeOf turns a long name into "M" plus its first letter only if that letter is in the constant string "SRFATW", turning F into R when the marker is FLER. It maps five short PI tag names (ALON, CLSC, ZIPC, FAX1, PRTY) to PS, PR, PA, PN and PT. BeginDataSet accepts any two-character zKINO and then takes the second letter: W means RTF, and A, T or N means CSV. The CSV option ckCSVD can also turn CSV on when the kind is not W. Dispatch switches on the last letter, the text writer tests for "MS" or "PS", the exporter tests for S, T and A, and the reconvert kind names switch on the letter again. These are the same facts repeated in several files.

I want one table of kinds, each with its letter, how it is written (text-or-separated, always separated, or document), how it exports, and an optional display name. Lookups go by PI tag name, by MI letter and by full code, and each returns null for anything unknown. Every consumer then asks the table. Keeping the letter switches and just sharing helper predicates would still leave the letter sets duplicated. A struct lets dispatch switch over the writer enum without a default branch.

The edge cases are about the guards. BeginDataSet used to reject only codes whose length was not 2, and now it rejects whatever the code lookup does not recognise. The lookup has to accept exactly the codes KindCodeOf can produce. I still need to check whether a code like "PW" or "PF" should resolve at all, since no PI tag produces one. The FLER remapping stays in KindCodeOf. KindName must keep the "%1 データ" fallback for F and N, which have no fixed name. Tests should pin KindCodeOf for each PI tag and each MI letter, including FLER. They should also cover null results for unknown codes and the fgRTF and fgCSV outcomes per letter, with and without ckCSVD. Finally they should check the dispatch target, the schedule detection for MS and PS, and the export kind for S, T and A.